When cotizacion-auto, the program built without windows, is run with no parameter and needs the quotation window, it says there is no screen to show it. That misleads the operator, because the program can never show that window. The message should instead say that cotizacion-auto has no windows and that CotizacionAuto is the program that shows the quotation window. It should keep the advice about running with @ParametroAdicional=<valor>; to record without a window.

Today, when ejecutarCotizacionAuto finds the operator is not interactive or has no InterfazUsuario, it reports through informarFallo under frmCotizacionAuto and returns salida::SinPantalla. The text always says there is no screen for the quotation window. That is correct for the program with windows when it runs with no display. It is wrong for cotizacion-auto, which passes no interfaz at all. The function cannot tell these two cases apart. A null interfaz alone does not identify the windowless program, because the windowed one also reaches this branch when the operator is not interactive.

So I give the function a new trailing parameter, programaConVentanas, defaulting to true so existing callers keep today's message. ejecutarPrograma passes conVentanas != nullptr, and the parameter picks which message to report. The exit code and the @ParametroAdicional advice stay the same in both messages. A test of the windowless program run without arguments should check exit status 2 and the new sentence naming CotizacionAuto.